The pitch shifter copies every input block and every chunk of stretcher output through a scratch buffer before it reaches the stretcher or the ring. This is extra copying and memory on the audio path for no benefit. It should feed the stretcher and fill the ring directly, and still handle inputs that alias the outputs.

Right now `process` memcpy's both input channels into `scratch_` before calling `stretcher_->process`. `collectOutput` retrieves into another part of `scratch_` and then copies sample by sample into the ring, masking each index. `pad` zero-fills the first two blocks of `scratch_` every time it runs. `scratch_` holds 4 × kMaxBlock floats. The only reason to copy the input is aliasing. But the stretcher takes the whole block in before anything is written to the outputs, so the caller's pointers can go straight in, and I'll note that in a comment. `scale_` is only written in `setShift` and passed straight to `setTimeRatio`, so it can go.

For retrieval, I write straight into the ring at `outputCount_ & mask`. Each request is capped at `ringSize_ - at` so one retrieve never runs past the end of the ring, and the loop picks up the wrapped part on the next pass. Padding can use one zeroed buffer of kMaxBlock for both channels. Tests should check that the output is unchanged across a ring wraparound and when inputs alias outputs.